A batch run (with --out) refuses --pdf as a usage error, so PDFs of each object's pages can only be made one object at a time. Batch runs should accept --pdf and produce the same PDFs a single run does. The summary workbook should also end with lines to sign, placed after a blank row below the table.

Today the test usageErrors treats --pdf together with --out as a bad command line, and writePagePdf, which turns a page .html into a .pdf with a report footer, is a local helper in the single-run code. I am moving that helper into a shared pagepdf unit so the batch path can print pages the same way. With that in place, --pdf plus --out is no longer a usage error, so that case leaves the bad-argument list. The other invalid combinations stay, including --out with --save, --jobs 0 and --jobs without --out. I still need to check how batch.cpp passes the object name for the footer.

The summary sheet is the other concern. batchMatchesSingleRuns dumps every row from row 6 onward with iter_rows and compares the result against single runs. Once signature lines follow a blank row, that dump would pick them up. I will make the script stop at the first row whose first cell is None. This assumes every data row fills column A, which probably holds. A separate test should confirm that a batch run with --pdf writes one PDF per page.